CSV export copies field text byte for byte. Gradebooks from old files can hold 8-bit (non-UTF-8) text or NUL bytes, so the exported CSV is not valid UTF-8. Spreadsheets then misread it, and our own CSV reader may reject it. Every exported file should be valid UTF-8 whatever the source text is, and readable by both.

At present WriteCsv passes each field through SpreadsheetSafe and CsvField and appends it unchanged. So a name like "Zo" followed by a raw 0xEB byte, as left by an old 8-bit file, goes straight into the output. An embedded NUL does the same. The result is a file that claims to be UTF-8 but is not. My fix is to clean each field before SpreadsheetSafe, so that the apostrophe and quoting checks look at the text that will actually be written. I walk the bytes with the existing Utf8Length helper. ASCII takes one byte. NUL is handled explicitly. Any position where Utf8Length reports zero becomes U+FFFD, and I then move on by one byte, so a broken sequence costs one replacement per bad byte and the walk cannot stall. I replace bytes rather than guess a legacy code page, because the gradebook text's original encoding is not something the writer knows.

The header comment on WriteCsv needs a sentence about the new behavior. The test should check three fields: the lone 0xEB becomes EF BF BD; "a\0b" becomes "a" then EF BF BD then "b"; and a correctly encoded "Zoë" passes through unchanged. It should also check that ReadCsv accepts the output as one row.